The player can mark maps as favourites to show first in the menus, but that choice is not kept in the game's own pack record. When the pack is rebuilt, the favourites and their order are lost. They should be stored with the other per-map choices and survive every build.

The record struct OwnPackRecord already keeps the player's per-map choices as lists of raw names: editedMaps, hiddenMaps and leftOutMaps. readLine maps a leading word ("edited", "hidden", "left-out") to one of these lists. ownPackRecordText writes each list back through writeNames. A word readLine does not recognise gets a null target and the line is skipped. The favourites have no list, so nothing carries them from one build to the next. I could save them in a separate file, but the header comment already makes this record the home for choices that live only in the game's pack. The simplest fit is a fourth name list, firstMaps, tied to a new word, "first", in both the reader and the writer. I also update the header comment.

Order matters here, unlike for hidden or left-out maps, so I note that in the field's comment. I still need to check that writeNames and the reader keep entries in sequence. An older Korvelin reading a new record drops the "first" lines as unknown words, which is acceptable. A new one reading an old record gets an empty list. A test should round-trip favourites, including escaped names, in a fixed order. It should also confirm that a record without any "first" lines still reads cleanly.